The member server binary cannot be used to test crash durability or fault detection end to end. There is no way to make a running member behave as if its power were cut, so that files are left as they would be after losing everything that was not synced. There is also no way to choose, at launch, one of the deliberately broken behaviours that the planted-fault build carries. Test harnesses need both from the command line, so they can check that real durability bugs are caught. A normal build must reject any request for a planted fault.

Right now the option loop in main accepts storage, network and test-fault flags: delays, drops, duplication, fragmentation and reordering. Anything it does not recognise goes to usage. Nothing in it can simulate losing unsynced writes, and nothing selects a planted fault. Both pieces already exist in other code. support/power_cut.h has a PowerCut that wraps the io::Runtime, and platform/planted_member.h has a Fault enum with parseFault. That header exists only when QUEND_PLANTED_FAULTS is defined. So this file only has to wire them up.

For planted faults, I still need to parse --plant and its argument in every build, so that a normal build can say the flag belongs to serve_host_planted when it refuses it. When QUEND_PLANTED_FAULTS is defined I call parseFault, send unknown names to usage, and store the result in planted_member::fault. That static seems to be declared in the header but defined nowhere. I define it here with the value none, which keeps an unplanted planted build behaving normally. Probably that needs checking against how the header declares it. In a normal build I discard the name and call usage with a message saying the flag belongs only to serve_host_planted, so normal runs refuse the request.

The power cut is the subtle part. PowerCut records what each unsynced write overwrote, and cut() puts those bytes back and then kills the process. I could install a SIGUSR1 handler with sigaction, but cut() does file I/O and runs while other threads are mid-operation. Doing that inside an async signal handler, possibly interrupting a file operation on the same thread, is not async-signal-safe. Instead I block SIGUSR1 with pthread_sigmask right after constructing rt and before any member threads start, since threads inherit the mask. Then a detached std::thread sits in sigwait and calls cut() in ordinary thread context. The mask has to be set before that thread and every worker thread is created, which is why it comes straight after the Runtime. A failure from pthread_sigmask exits with code 4. Whether 4 clashes with other exit codes in this file still needs a look.

Some edge cases. The PowerCut lives in a unique_ptr owned by main, and the detached thread holds a raw pointer to it. If main returns normally, the thread may still be parked in sigwait. That is fine as long as no SIGUSR1 arrives during teardown. If sigwait fails, the thread simply exits and no cut happens. Without the flag, nothing changes: no mask, no thread, no PowerCut. The header comment gets updated to list both options.

A test should start a member with --power-cut-model, write some data and acknowledge a sync, send SIGUSR1, and then check two things. Synced data must survive. Unsynced overwrites must be rolled back on disk, and the process must be dead. Another test should check that --plant with a bad name fails, and that --plant fails outright in the normal binary.